The search page tests still depend on the old header layout and on a page that is built straight from the whole program core. Their control lookups also repeat a local helper, and one test waits out a fixed 300 ms sleep to see the end-of-search report. Once window headers move under a windows/ subfolder and pages are built from their own sources, these tests should compile, share one lookup, and wait on actual completion rather than on time. That keeps them reliable on slow machines.

The fixture includes search/SearchPage.h and constructs SearchPage directly from *core_. Its Find template calls findChild itself and calls qFatal when nothing matches. With the window headers relocated, I point the include at search/windows/SearchPage.h and pull in app/windows/PageSources.h. Then I build the page through SearchPageSourcesOf(*core_), the same way the plan and chart fixtures now use ChartPageSourcesOf. The private Find stays as a thin wrapper over test::Find, so names like StartButton and FoundList keep working. The favourites and plan fixtures get the same treatment, so lookup and failure reporting live in one shared place.

The riskier part is the test that clicks a found row while a search is running and checks that the formula box keeps the chosen text. Today it polls with QTRY_VERIFY until formulaSearch.Running() goes false, then sleeps 300 ms so that the end report and the last sampling tick can land. That is a guess about timing. Instead I call core_->formulaSearch.Wait() to join the search. Then test::DrainEvents() delivers whatever it queued, meaning the end report and its last sample, before the second QCOMPARE. The test should still pin down that neither the end-of-search update nor a late sample overwrites the user's choice. Its strength now depends on DrainEvents really flushing queued cross-thread signals, and that helper still needs a look.